The test helper that creates pipes for child processes relies on a call that not every system provides. On those platforms the test code fails to build or run. The helper should work on any POSIX system and still keep pipe ends from leaking into spawned children.

Right now make_pipe calls pipe2 with O_CLOEXEC, so both ends are close-on-exec from the moment they are created. pipe2 is not universal, though, and where it is missing the test helper cannot be used. Plain pipe exists everywhere POSIX does. The catch is that a pipe opened that way is not close-on-exec, so I have to set FD_CLOEXEC on each end with fcntl afterwards. That leaves a gap between creating the pipe and setting the flag, and a fork in that gap would let a child inherit the ends. The tests start their children from a single thread only, so no fork can fall inside that window. I will write that assumption down next to the function.

If fcntl fails on either end, I close both descriptors before throwing so nothing leaks. The error message changes to name the call that actually failed. A test should check that a spawned child does not hold the pipe ends. For example, the parent's reader should see EOF once the parent closes its write end, even while the child is still running.